Demo mode currently simulates only the survey head on a pseudo-terminal as COM1. Nothing feeds the GPS port, so the position, speed and heading read-outs stay empty during a demo. Demo mode should also provide a simulated GPS receiver as COM2, at the GPS line speed set in the settings. Its device should shut down cleanly together with the simulated head.

Today the Application header holds the simulated head as demo_head_ plus its demo_head_thread_. start_demo_head maps that head to COM1. The head is stopped and joined in two places: the destructor, after devices_ is reset, and run_close_handling. LinkDevices now gets a GPS port and reader thread through start_gps and stop_gps, and its constructor also takes the surface. That means the demo can drive it with an NMEA stream.

I'll add demo_gps_ and demo_gps_thread_, using the sim NmeaServer next to HeadServer. The baud rate comes from GPSBaudRate: 9600 when the value is 1, otherwise 4800. The GPS gets the COM2 mapping and ComPortGPS is set to 1. If the server can't be created, I'll print to stderr and let the head-only demo go on, without failing. Both teardown paths need to stop and join the GPS too. So I'll factor the shared teardown into a single stop_demo_devices rather than copying it. In the destructor it still runs after devices_.reset(), so the port threads stop before their servers go away. Calling it twice is harmless, because the joinable checks guard the joins. I'll also update the comment on the demo field.

Tests should pin down three things: demo mode maps COM2 to the GPS device path, the baud follows GPSBaudRate, and closing (or destroying) the application joins both threads without hanging.